Captured pictures (a picked window, the active window, an area, a clipboard paste) reach the upload queue as BMP file bytes. The queue then decodes them again before encoding PNG or JPEG, so every capture goes through a needless encode-and-decode round trip. Captures should hand over their pixels directly. The pending list should still show the same size it shows today, and uploads and stored files should come out unchanged. The sources are also being sorted into folders, so include paths need to follow.

Right now `queueWindowCapture` takes a `QByteArray` of BMP data, and `processWindowCapture` and `processHotkeyCapture` pass it `result.bmp`. `UploadDriver::appendCapture` stores those bytes with type ".bmp" and reports `bmp.size()` to the list. Later, `loadAndConvert` sees ".bmp" and calls `decodeBmp` before it runs `encodePng` or `encodeJpeg`. The BMP is only a carrier between the capture code and the driver, and the window tests also decode it just to look at pixels. I'll make the capture results carry a `Bitmap` (`result.picture`) and have `appendCapture` take one by value, so callers can move the picture in. The alternative is to keep the bytes and only skip work later, but that still pays the encode on every capture.

The edge cases live in the driver. An in-memory entry no longer has a ".bmp" type, so the early return in `loadAndConvert` must still let in-memory entries through. The decode must run only for files, while the quality-based encode runs for both. The list size should stay what users already see: the size the uncompressed BMP file would have, worked out from the pixels. Area and clipboard captures change the same way, and the include lines everywhere move to the new folder prefixes. Tests should check that the window capture's picture has the expected framed size and pixels, that the active-window capture equals the picked one, and that a vanished window gives an empty picture along with "Capture Error".